The QML window starts with no access to the accounts store, so the interface has no way to show the accounts, the per-service overview, or the live countdowns. Expose the store's data to QML so these screens can be built, and make sure Main.qml is loaded from the resource path where it now lives.

Today runWindow builds the AccountsStore through AppBootstrap::makeStore and then creates a QQmlApplicationEngine. It passes only appName and appVersion as initial properties and loads qrc:/qml/main/Main.qml, so nothing in QML can reach the store. AccountsStore is plain C++ rather than a QObject, so it needs a QObject wrapper. I'll build a StoreBridge over *store and register it on the root context as "store". Setting it as an initial property would reach only the root object. A context property is visible to every component, including the delegates of the new AccountListModel and ServiceOverviewModel, which the bridge probably owns and refreshes on each tick.

Lifetime matters here. I create the bridge on the stack before the engine, so it is destroyed after the engine, and the store outlives both. I also set the context property before load() so bindings see it on first evaluation. The qrc path becomes qrc:/Tallyport/qml/main/Main.qml. That probably comes from the QML module's resource prefix, and the build files still need a look to confirm it. A test should check that the engine loads Main.qml without objectCreationFailed and that "store" resolves in QML.